Drawing many bands that share their colours and pen mode, such as the clones of a copy or every copy of one stroke, pushes a fresh set of raster ops onto the queue each time. This fills the op queue early and forces needless draws. Bands shaded alike should share their ops.

Right now `draw_band` records `first_op`, appends one `raster_op(Pen.Mode, pixel_of(c))` per colour to `m_band_ops`, and then queues the band. If `queue` returns false because the band touches no row of the picture, it truncates the ops again. Because the ops are rebuilt on every call, `m_band_ops` grows with each band that touches the picture. `queue` draws once `m_band_ops.size()` reaches `kQueuedLines`, so repeated bands with identical colours flush the queue far more often than they need to. I will remember the colours and mode of the last ops added, along with where they start, in `m_band_colours`, `m_band_mode` and `m_band_first_op`. A new band reuses those ops when the mode matches and `std::ranges::equal` holds.

The ops now outlive a single band, so rolling them back when the band is off-picture would break the sharing. `queue` can return void, and off-picture bands just leave their ops in place. I must make sure the cache cannot point at ops that are gone. When `draw_queued` empties `m_band_ops`, which I still need to confirm it does, the emptiness check forces a rebuild. Tests should check that bands with mixed colours and modes still shade correctly, and that the picture stays right across a flush.